Today the only way to load a picture file also flattens it onto a background colour and converts it to RGB32. That loses the alpha channel and the original pixel format. Callers that need the picture as stored cannot get it, for example to keep transparency or colour space. They need a way to read a picture without flattening. The existing load must keep giving exactly what a picture box shows.

At present loadPicture does everything in one pass. It checks that the file exists, reads it through the image reader, applies EXIF orientation, takes the first frame, and refuses anything over MaxPicturePixels. Then, as its last step, it returns flattened(image, backColor). So the decoded image, with its alpha and its plugin pixel format, never leaves the function. The flattening is the only part that depends on backColor. That makes a clean split: everything before it becomes a decode step that returns the image untouched, and loadPicture becomes decode plus flatten.

I'd rather split it this way than add a "don't flatten" flag to loadPicture. A null or sentinel backColor would be easy to misread, and this keeps both contracts clear in the header. The new loadPicture flattens only when the image is non-null, so the error string passes through unchanged on failure. The header comment for the image field also changes, because RGB32 now holds only for loadPicture. Tests should check that decoding a transparent PNG keeps its alpha channel. They should also check that loadPicture output stays RGB32 and is composited over backColor. Finally, they should check that an oversize or missing file gives the same error from both functions.